The window benchmark has only two modes. One is "open", which times only the feed's opening. The other is "items", which runs the whole sequence: open, posts, select all, the idle pass, copy, paste and delete. Work on the cost of posting one edited item is under way in the item grid, the grid model and the status panel. To measure it, we currently have to run the full items sequence and pick out the post figure. We want a way to open a feed and time only the posts of one edited item. That gives a quick, focused figure to compare while this work goes on.

Right now the post timing sits inside TimeItems. That function opens the document through the Stopwatch and reports "open" and "items". It then runs 25 posts, each on a record chosen by stepping (i * 3989) modulo the record count, times each with a CpuTimer, and reports "post_median". After that it goes on to the selection, clipboard and delete steps. main accepts only "open" or "items" as its first argument, so there is no way to get the post median without the rest of the sequence.

I'll move the post loop into its own function that takes the item DataSet and reports "post_median". TimeItems calls it at the same point as before, so its output and the state it leaves for the later steps stay the same. A new "post" mode opens the feed directly through OpenDocument, calls QApplication::processEvents once, and then calls the same function on the document's ItemCDS. I don't time the open through a Stopwatch there, because this mode exists to report the posts alone. The processEvents call probably lets the deferred layout and first paint from opening finish, so they aren't counted in the first post. I'm choosing to share the loop rather than copy it, so that both modes measure exactly the same thing and the two figures stay comparable.

Other things that change with it: the usage check in main must accept "post", and the usage message becomes "open|items|post". The header comment gains a line describing the new mode. The post mode leaves status as it was initialised, since it has no failure path of its own. One edge case is a feed with no items: the modulo on RecordCount would then divide by zero. That is also true in the items mode today, so I'll leave it as it is, since benchmark feeds are expected to have items.

To check the new mode, I'll confirm that "bench_window post FEED" prints exactly one "post_median" line, with no "open" or "items" line. I'll also confirm that the items mode still prints its figures in the same order as before, and that an unknown mode still exits with status 2.